The material table's number kinds keep their rows in the on-screen grid, so the grid widget is effectively the data store. The document reaches into the grid to read and write cells, and every row index has the header rows mixed in. This ties checking, saving and undo to a UI widget and makes off-by-header mistakes easy. The document should own the rows it shows, counted from the first data row. The grid should only display them and keep its header rows to itself. Loading, clearing, showing and removing rows should behave as before.

Right now NumberKind drives StringGrid1 directly. prepareGrid sets the grid's row count to fixedRows + 1 and clears columns 0–8 over the header and first data rows. read sets the grid row count to doc.rowCount() + fixedRows. show clears columns 0–4 from the first data row onward and writes every cell through cellText. removeRow shrinks the grid's row count by one. The document's shown cells are really the grid's cells, and that is why every caller has to add kind.fixedRows.

I'm moving the shown rows into Document and having the grid display them through showRows(doc). NumberKind then talks only to the document about its data rows. prepareGrid still clears the header cells on the grid itself, since those are the widget's own rows. For the data, it sets one shown row and clears data rows 0 and 1 over 9 columns, which covers what the old combined clear reached. read sets the shown count to doc.rowCount(), with no header offset. show hands off to the document's own number-row display. removeRow lowers the shown count by one. I'm not simply keeping the grid as the store and hiding the offset in a helper, because undo has to revert the shown count along with the cells. Recording that inside Document keeps it in one place.

Edge cases: setShownRowCount clamps to at least one row, so removing the last row leaves one empty row instead of zero. Updates made inside a held change are probably batched into a single repaint. TextKind, the form's ComboBox handlers and header-row edits need the same rebasing. Tests should pin down that prepareGrid leaves exactly one empty shown row and cleared headers, that read shows rowCount() rows, that removeRow never drops below one row, and that undo restores the shown row count.